ReadChannelData can hand back channel data from an earlier read after StartAcq, FindHardware or a successful LoadConfiguration, even though the units or settings that produced it are gone. It should report 20 until a fresh read delivers scans. Opening and closing from different threads, or from two library copies, must also be reliable.

Today CqltDAQ's constructor starts the UI library and records that in m_uiStarted. Because that start locks the UI library's GUI mutex on the calling thread, Singleton lets go of the library lock while it builds the object, then relocks and discards a duplicate. That opens a window where threads, or two copies of the library in one process, race. I'd rather start the UI library first, once per copy, under a process-wide lock, and leave the GUI mutex right after. Then Singleton can build the object while holding the lock, and m_uiStarted is no longer needed. Whether anything in teardown still relies on it needs a look.

The stale-data problem comes from m_lastScans outliving what it describes. I'll add ForgetLastRead to reset it so ReadChannelData gives 20. FreeSamples will call it, and FindHardware will free the samples. StartAcq and a successful LoadConfiguration need to forget the last read too. Tests should check that each of these three makes ReadChannelData return 20, and that the next delivering read makes the channel data available again.